A distance setting read from the environment is refused whenever its text is not a clean number. A value such as "3km", or one with no digits at all, falls back to the default with an error message. The setting should instead take the leading number ("3km" is 3, no digits is 0). It should be refused only when the number does not fit in 32 bits.

Today readDistanceSetting calls strtol with an end pointer. It refuses the value unless some digits were consumed, errno is not ERANGE, and the value lies within INT32_MIN..INT32_MAX. It then walks the remaining characters and accepts only blanks, using the isBlank helper. Any other trailing text, or text with no digits, prints "Error reading ... using the default" and returns the fallback. That is stricter than wanted: a leading number followed by a unit or other text should still tune the search.

I'll drop the end pointer and the trailing-character loop and keep only the range and ERANGE checks. strtol already stops at the first non-digit and returns 0 when it finds no digits. It still skips leading whitespace and accepts a sign. Once isBlank has no caller, I remove it too, though I should probably grep to confirm nothing else in the file uses it. A comment at the call site records the new rule so it is not "fixed" back. Tests should pin down the following. "3km" gives 3. "abc" and the empty string give 0. " 7" gives 7. A value beyond 32 bits, such as "99999999999", still yields the fallback and the message, whether through ERANGE or the bounds check.